On POSIX, the drive list can include mounts whose mount point is a file rather than a folder, which cannot be browsed as drives. A remote volume that times out is also never asked again while the object lives. Such mounts should stay out of the list, and a timed-out remote volume should be retried after a while. Tests need to control both behaviours.

The sources struct hands the volume services everything they read from the machine: the mountinfo text, device facts, stats and the working directory. Tests substitute sample versions. Nothing there can say whether a mount's root is a folder, and nothing supplies the time. I could call stat or steady_clock directly where drives are listed and dead volumes are tracked. That would tie tests to the real file system and to real sleeping. So I am adding two more hooks to the struct. The first is a folder test for local mounts; remote ones should never be touched. The second is a clock. The machine version stats the mount point and answers true when stat fails, so a folder the user may not enter is still listed and a scan of it reports the error.

Every place that builds these sources by hand probably needs the new fields filled, and that still needs a look. Tests should pin down three things. A mount point named as a file is left out of the list. A remote volume that timed out counts as not ready without being asked. With a fake clock moved past the retry interval, it is asked again.